The game updater's record of files it has already installed can be reused across two different publications of the same version number. If a version is published again with different content, an interrupted update resumes and skips files that no longer match. The record should only be reused for the exact same publication.

Today ApplyList::Read loads the version, the optional gameFolder and the fileList from the apply list JSON, and Write stores them again. The apply state keeps the list only when Covers accepts the target version and game path. A version string alone cannot tell a republished release from the original one, because a re-release under the same name has a map with different bytes. I'll record the digest of the remote game map as mapMd5, next to the version. Read clears it and takes it only when it is a string. Write emits it only when it is non-empty, the same way gameFolder is handled. StartGameApply sets it from remoteGameMapMd5.

Covers also has to take the digest and compare it. That lives in another part of the code. Lists written before this change have no digest, and I think those should still be trusted when the version matches. Otherwise existing partial updates would restart from scratch for no reason.

The test should check four cases. A list with the same version and no digest is kept. A list with a different version is dropped. A list with a matching digest is kept. A list with a different digest is dropped, and the installed files count again.